When the student database can't be read, for example because another program holds a lock on the file, the admission list just shows "No students found". That looks like the school has no students at all. The list should tell the user once why nothing loaded, and should show the students again once a read works.

Right now fetchRows calls m_context.students.getStudentsWithAdmissionDetails(yearId) and hands whatever comes back to m_model->setRows. A failed read therefore looks exactly like an empty result. The store probably has a Result-returning variant, readStudentsWithAdmissionDetails, which keeps the error. I want to call that, pass the error through store_failure::loadFailureText, and show the text on the messenger as MessageKind::Failure. For the rows I use valueOr({}), so the empty view still appears underneath. fetchRows runs many times, once for the first cards and again for later loads, so showing the bar on every failure would pile up repeated bars. A member m_loadFailureShown keeps it to once. It goes true on failure and resets when a read succeeds, so a later outage is reported again.

The header needs that new member, initialised false. The test holds the file lock with a short busy timeout and opens the list. It should check there are no names, exactly one failure message with the "Database is busy" text, and that after the lock is released and the students reload the names come back with still only one message.